The upload soak test only exercises one way of moving firmware to the adapter: it never varies the transfer mode. Real users can pick either frame-by-frame transfer or letting the ELS27 segment the data itself. I want the soak to cover both, alternating between runs, so that faults that only show up in one transfer mode get caught. Each run's label should say which mode it used, so a failure can be traced back to it.

Today a Run in the soak is built from a Fault, a description, a number and a mode list. It starts a simulated adapter (elm327 or els27, device kestrane) and labels itself with the number, the fault name and the fault's options. In Soak::upload, connectManager calls testsupport::pressConnect with the window, the port and the elm327 flag. Nothing picks the transfer mode, so every run goes through whatever the default is. The frame-by-frame path and the automatic path, where the ELS27 does the segmenting, never both get covered in one soak.

I'll derive the choice from the run number, with odd numbers going frame by frame, and keep it as a const bool frames on Run. That splits the runs evenly, is deterministic and can be reproduced from a label. Rolling a random mode would make a failing run hard to repeat. frames has to be declared before device and label because the label reads it during construction. In the constructor I also write the transfer setting through QSettings under SettingsKeys::transfer, as "frames" or "auto", so the choice holds even where the app reads that setting rather than the connect page. That needs the settingskeys.h include.

pressConnect then needs to pick the mode on the connect page. I'm passing testsupport::FrameTransfer or testsupport::AutomaticTransfer. Those values and the extra parameter on pressConnect probably don't exist in the test support yet, so I'll need to add them there. The label ends with "frames" or "automatic transfer". A check should make sure both modes really run in the same soak, and that the setting the app reads matches the one the label names.